When the main window opens, keyboard focus lands on whatever widget comes first, and Tab starts along the top bar of skin buttons before it reaches the playlist. A keyboard or screen-reader user has to step through the bar to reach the list they want. Focus should start on the playlist when it is visible, or on Play when it is not. Tab should run through the playlist panel and creator first and the bar last.

Right now serveKeyboardAndAssistiveTools builds a chain with setTabOrder. The chain starts at Image13 through Image17, then SliderVol, Image5, Image3 and Image4, and only then reaches lstPls, Image7–Image9, Drive1, Dir1, Image12 and Image11. Nothing sets the initial focus, so Qt probably picks a bar button. The fix is to rotate that order so it starts at lstPls and the panel and creator controls, with the bar controls after them. The set of widgets stays the same; only the order changes. I also update the comment above the function to match.

For the starting point, showOnlyWhatFits is the natural place. It already hides panel controls that don't intersect rect(), and it runs on resize. I could set focus once in the constructor, but then a resize that hides the playlist would leave focus on a hidden widget. So after the visibility pass I check whether focusWidget() is null or not visible to this window. If so, I focus lstPls when it is visible and Image14 (Play) otherwise. If the user has focus on something still visible, I leave it alone, so a resize doesn't take focus away from them. A test should cover three things: focus goes to lstPls at a large size, falls to Image14 when the window shrinks and lstPls is hidden, and a visible focused control keeps its focus across a resize.